Several test files and at least one command source do not match the layout the project's clang-format configuration produces, so running the formatter rewrites them. The drift includes aggregate initializers laid out inconsistently, string arguments wrapped where they fit on one line, `using` declarations out of order, and stray blank lines. Please bring these files into line with the formatter's output without changing any test data or behaviour. The goal is for a formatting check to pass cleanly and for future edits to produce minimal, meaningful diffs.

The snapshot tests build tables of cases as brace-initialized arrays of small structs. In the delete-first test, each case puts its name, argument list and boolean on one line and then wraps the expected calls below. The formatter wants each of those fields on its own line, because the nested initializer for the calls is too long to bin-pack. In the rename destinations table it is the other way round. Each short case sits alone on its line, but the formatter packs two per row and aligns them into columns, leaving only the odd last entry, the "p/a@" one, alone. The server-error test wraps a `replies.push_back` call whose argument fits within the column limit, so the formatter joins it onto one line.

The cause is not a logic problem. These files were probably edited by hand or under an older formatter setting, and nobody ran clang-format afterwards. The other files in the same pass show the same drift. Those include the iSCSI extent creation in `createIscsi`, where the `TRY(QueryApi(...))` call and the `json::object` initializer are rewrapped, and the initiator and activation tests. In those tests `using testing::RecordedRun` has to follow `kPortalAddress` in sorted order, a one-statement `SetUp` collapses to a single line, double blank lines go, and `EXPECT_EQ` arguments rewrap.

I could hand-tune the case tables to something I find more readable, or wrap them in clang-format off/on guards to keep one case per line. Guards would scatter exceptions through the suite and defeat a mechanical check. The rename table does become a little denser in two columns, but it is still legible, and consistency with the tool is worth more than a local preference. So I run the formatter over the affected files and accept what it produces.

The thing to be careful about is that nothing semantic moves. Every raw string literal, expected call line, error message and boolean has to survive byte for byte. The adjacent string literals in the `core.bulk` expectation and in the iSCSI messages are concatenated at compile time, so splitting or joining lines around them is harmless as long as no literal is split internally. Reordering the `using` declarations also has no effect, since they only bring names into scope. The same goes for the order of entries in the rename `cases` array, which stays the same even though the rows pair up differently.

There is no new behaviour to test. The existing suites should build and pass unchanged. That, plus a clean run of the formatter in check mode over these files, shows the rewrite is purely cosmetic. I should also run the check across the rest of the tree, because other files probably have the same drift and are worth fixing in the same pass.